The Chrome cleaner keeps its own private check that the local application data folder is an absolute "C:\..." path. The same hand-written check is copied into the Safari and Opera cleaners. The Chrome cleaner should use one shared, tested rule for drive paths, so that all the cleaners agree on which profile folders they accept.

Today `TChromeCleanerThread::Execute` trims the trailing slash from the local application data folder. It then builds the profile path only when a local `IsAbsolute` accepts the folder. That check wants at least three characters: an ASCII letter, a colon and a backslash. When it fails, the profile stays empty, and each item starts and finishes without cleaning. The Safari and Opera cleaners carry the same function word for word. The Firefox profile parser has its own drive-letter test. A platform header now gives `IsAbsoluteDrivePath`, with a table of tests, so I replace the local copy with a call to it and include `platform/WindowsPath.h`.

One difference needs a careful look. The shared function also takes a forward slash after the colon: its tests expect "c:/Docs/" to be accepted. It rejects a bare "C:", padded text and "C:Docs". So a folder such as "C:/..." would now get `DefaultProfile` joined after it, where before it was skipped. I think that is fine on Windows, but I want to confirm it. The shared test table pins down the rule itself. Here I only need to check that an empty or relative folder still leaves the profile empty.